The headers and sources reach each other through subdirectory-qualified include paths such as "tables/tables.hpp" and "driver/diag.hpp". That ties every file to the current folder layout. Includes should name headers by bare file name, and the sources should be formatted consistently with the project's formatter settings.

Today this writer header pulls in the table definitions as "tables/tables.hpp". The driver, classification, table and test sources do the same kind of thing with "driver/...", "scan/...", "writer/..." paths. So each include path assumes the headers sit one directory down from a shared root. I want every file to include its neighbours by bare name ("tables.hpp", "limits.hpp", "writer.hpp"). That means the build's include search directories have to cover each of those folders. The build setup still needs a look, so that every target that compiles these files gets those directories. Otherwise the bare names won't resolve. It also needs checking that no two headers share a file name across folders, because that would make a bare include ambiguous.

I'm also reformatting to the formatter's settings, which is purely layout with no change in behaviour. In this file that means re-wrapping the output_header declaration to a longer line width. Elsewhere it covers the write_makefile call, single-statement loop bodies, the same helper and trailing comment alignment in the table structs. The writer tests need their include fixed and their loop bodies and one lambda call re-wrapped. A clean build plus the existing tests passing unchanged is the check.